When the program is closing or about to be interrupted, a modal window that is up can lose something the clerk has not finished. Examples are an import or export still running, or a database path picked in Connetti but not yet applied. The program should tell which open modal windows really hold work, so that plain info or list dialogs do not count as pending.

Today the shutdown side can only see that a modal window is up. It has no way to know whether that window matters. The about box, the print dialogs and the lists hold nothing. Importa, importAnag, expForm and Verifica can be in the middle of a job. Connetti can hold a path the user browsed to but never applied. I'm giving every modal dialog one virtual question, holdsWork, through a small mixin that the window check can dynamic_cast to. A window that doesn't answer is still treated as a possible question, so nothing gets dropped silently. Forms that already ask their own save question are skipped. I prefer this to a list of dialog classes kept in the window check, because each dialog knows its own state best.

For Connetti I keep the two paths as they are shown at opening, after the fallback to the shipped .db file is filled in. The dialog then holds work when either field differs from what it showed. Both sides are compared after nzStr, so an empty field never reads as a change. Connetti's holdsWork is declared in the header, and its definition is already written beside the destructor. A test should check that Connetti reports false right after opening and true once a path changes through "Sfoglia". It should also check that the passive dialogs always report false.